The compiled extension module exposes no version. After import, users cannot check which build they have loaded, whether to report bugs or to gate features on it. The module should expose a standard `__version__` string matching the build's version.

Right now initialise() creates the module, runs each class registration in order, and returns the first error if one fails. After that it stores a reference of its own in g_module and returns the module. No module attributes are set beyond the classes and __all__, so there is no way to ask the loaded extension for its version. I'll add the attribute once registration has succeeded and before g_module is filled, so a failure does not leave the process-wide cell pointing at a half-built module.

The value should come from a compile-time macro, VORM_ZEL_VERSION, supplied by the build rather than written as a literal here. That way the package metadata and the binary cannot drift apart. The build configuration probably needs to define it, and that still needs a check. PyModule_AddStringConstant returns nonzero on failure with the Python error set, so py::fetched() is the right way to propagate it. The header comment needs updating too. A test should import the module and assert that __version__ is a string equal to the packaged version.